On Windows, the extractor writes its output through the ANSI file functions and the C runtime's narrow calls. Paths inside the launcher are meant to be UTF-8. The ANSI calls read them in the system code page instead. As a result, a target folder, user profile or archive entry whose name falls outside that code page is garbled or fails to extract. Extraction should create, replace, list and clean up files and folders correctly for any Unicode name. It should match the core file-system layer and process launch, which are being moved the same way.

The output layer handles folder creation, path-kind checks, reparse-point detection, staging folders and the staged-file commit. All of it goes through the "A" Win32 entry points (GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, FindFirstFileA/FindNextFileA, CreateFileA, MoveFileExA) and the narrow runtime calls _mkdir, std::fopen and std::remove. Each of these reads its char string in the active ANSI code page. The rest of the launcher treats std::string paths as UTF-8. So any non-ASCII name is misread, and characters outside the code page cannot be expressed at all. The header comment even describes this layer as using "narrow paths as the rest of the launcher uses them," and that assumption no longer holds.

I am keeping the interface in std::string/UTF-8 and converting only at the system boundary. That means widen() before every W or _w call and narrow() on the names that come back from a directory search. The shared conversion helpers are included from platform/windows/wide_text.h, the same helpers the core fs seam, the temp-folder code and the installer launch use. One option would be to switch the whole layer to std::wstring. But callers, kStagingPrefix, stagingFolderOwner and the path joins all work on narrow strings, and converting at the edge keeps those untouched. Another option would be setting the process code page to UTF-8 through the manifest. That depends on the Windows version and would leave the runtime's narrow functions inconsistent, so I am not taking that route.

I only want to convert a path once where it is reused. removeEntry widens path once and uses that wide string for the attribute query, clearing the read-only flag, deleting and removing the directory. commit() does the same for path_ across the attribute query, the MoveFileExW target and the read-only restore on failure. The search pattern path + "\\*" is built narrow and widened as a whole. Names found with WIN32_FIND_DATAW are narrowed before the "."/".." check and before recursion, so recursion continues to rebuild child paths in UTF-8. removeStaleStagingFolders gets the same treatment. Its staging-prefix check still runs on the narrowed name, so stagingFolderOwner sees the same text it saw before for ASCII names.

Errno handling has to stay intact. _wmkdir sets errno the same way _mkdir does, so makeDirectory and the EEXIST retry in makeStagingFolder keep their meaning. _wfopen also sets errno, and open() still falls back to EIO when errno is zero. _wremove replaces std::remove in discard(). Its result is ignored, as before. The device and attribute flags on openFolder stay the same: only the path argument changes.

There are edge cases to watch. widen() on a name that is not valid UTF-8 probably substitutes or fails, and I should check how wide_text handles that rather than assume it. Narrowing a found name that contains unpaired surrogates could also fail to round-trip, and then the recursive delete would not find that child. Long paths are not addressed here: the W calls still go without a \\?\ prefix, so the usual path-length limits remain. The other Windows pieces, meaning the core fs seam, the child-process launch, and the temp folder with its shell delete, are moving to wide calls alongside this. Anything else in the project still calling "A" functions with launcher paths needs a look.

A test should extract into a target folder whose name has characters outside the common code pages, for example CJK or emoji, with entries named the same way. It should check that files land under the exact names, that replacing a read-only file still works, and that a staging folder left behind under a Unicode-named target is found and removed by removeStaleStagingFolders. Another case should have a junction inside the path and confirm that passesReparsePoint still reports it when the path is non-ASCII.